In the totals report, the "Arquivos gerados" and "Empenhos" tables begin with a row of column titles that is printed like any other line. When one of these tables runs past the end of a page, the rows that carry on have no titles above them, so readers cannot tell which figure belongs to Empenhado, Estornado, Liquidado or Pago. The column titles should act as real table headings that stay with their table and show again wherever the table continues, so every page of the report can be read on its own.

Right now montaRelatorioTotais writes each table's titles with the same RelatorioBandas::linha call it uses for data rows. The columns only have the bold flag set. To the band layout that row is just another band: once it is placed, nothing ties it to the rows under it. A long list of empenhos, which is the table most likely to grow, can therefore spill onto later pages with no titles, and the title row may probably also end up alone at the foot of a page.

The fix belongs in the report builder, not in this function. Detecting page breaks and re-emitting the row here would mean guessing the layout engine's pagination, and every other report built with RelatorioBandas would have to repeat that guess. So I am giving RelatorioBandas a cabecalhoColunas call. It takes the same Col list as linha, which lets it draw the titles exactly as they look now, and it also records the row as the current table's heading so the layout can repeat it when it opens a page inside that table. Both tables in this function switch to it, with the same widths (1.2/0.6/3.2 and 0.8/1/1/1/1/1.6), the same alignments and bold titles. The data rows and the r.grupo and r.espaco calls stay as they are.

Edge cases still need a look. A new grupo must clear the stored heading so the empenho titles are not printed over the file table, and a table with no data rows should still print its titles only once. A test should fill enough empenhos to cross a page and check that the titles appear at the top of the following page, and that a short table renders the same as it did before.